The simulated host cannot tell whether a given moment is host work or plug-in work. So allocations made while it serves a suite call, a suite acquire or release, or a window enumeration get blamed on the plug-in. Tests need a way to ask "is the host serving right now?" so that host-side allocations can be excluded.

Right now `Call` looks up `CurrentState`, runs `state->Enter(name)` and then the body. Nothing records that the host is busy, and neither `AcquireSuite`, `ReleaseSuite` nor the `EnumThreadWindows` override marks it either. So anything that counts allocations cannot separate host work from plug-in work. I'll add a static `Host::Serving()` backed by a depth counter in the host's source file, plus a small non-copyable RAII `ServingScope` declared here. It has to be here because `Call` is a template in this header.

The scope must be the first statement in `Call`, ahead of the null-state and injected-fault early returns, so every path is covered. I'm using a counter and not a bool because calls nest. `EnumThreadWindows` calls back into the plug-in, and that callback may call suites again. Leaving an inner scope must not end the outer one. Plug-in callbacks run from inside a scope count as host, on purpose. A test should check that `Serving()` is false before and after a call, true inside a body, and still true after a nested call returns.